When the index command runs, or when a single file is shown, the wrapper library prints each document's base path to standard output as the document is built. Those stray lines land between the progress bar and the results and make the output hard to read. Indexing and showing should produce only this program's own progress and results, with nothing the library prints while building a document.

In run_index, each file goes through process.compile_and_train after progress.step has drawn the bar. In run_show, Process.compile builds the document. In both places the Python library writes the document's base path to sys.stdout as it constructs the document. This program is C++ embedding Python through pybind11, so that print goes straight into our terminal output. I can't change the library's print. What I can do is swap Python's sys.stdout for an io.StringIO for as long as the document is being made, then put the saved stream back.

A small RAII guard fits this best. It is declared inside the try block, so it restores stdout on both a normal return and when py::error_already_set propagates. That matters because the catch in run_index reports the failure through our own output, and by then stdout must be back. I'll use PySys_SetObject rather than a Python-level setattr, because the destructor must not throw. It only fails when there is no sys module, and then there is nothing to restore anyway. Copying the guard is deleted so restores can't happen twice. Only Python-level writes are captured. Anything the library writes through C stdio still gets through, which is fine for a print. A test should check that indexing prints no base-path lines, and that stdout is restored after a failing compile.